When the program starts against a server, the server's tables are created or brought up to date on the window's thread, so the window freezes with no feedback. A new index over a long history takes a while. That preparation should run in the background behind a progress window, and a failure should be reported like any unreachable server.

Today openChosen in ServerChoice takes only an openFolder callback. On the server path it reads the password and then calls data.openServer(server) directly. That call also creates or upgrades the tables, so the whole upgrade runs on the GUI thread. A database connection belongs to the thread that opened it, so I can't open the window's module on a worker. Instead a separate worker connection has to do the preparation first, and the module then opens as usual.

I'll give openChosen an optional prepareServer callback that receives the DataServer. It defaults to empty so that existing callers and tests keep working. It runs after the password check and before openServer. A non-empty result goes through the same "サーバー「%1」のデータベース「%2」に接続できません" message, so the user is still offered the data folder at the next start. The header comment has to say this. The caller wires it to prepareServerData through the runner. A test should pin down that a failure message from prepareServer stops openServer from being called and shows up in the problem text.